The Qt shown-probe header still uses a hand-written include guard tied to its directory path, which must be kept in sync by hand whenever the file moves or is renamed. It should follow the project's include-guard convention instead, with its interface and namespace left as they are.

Today this header wraps its contents in a guard built from the macro QUORVEL_UI_BACKENDS_QT_SHOWN_PROBE_H_, opened after the top comment and closed at the end with a trailing comment that repeats the name. That name encodes the path, so a move or rename leaves it stale and can even collide with another header's guard. The declaration of ProbeFirstExpose taking a QWidget reference inside quorvel::ui::qt does not change, nor does the explanatory comment about writing "sheet shown" to standard error.

I am replacing the guard with #pragma once rather than renaming the macro. A renamed macro would carry the same maintenance burden, and the pragma is understood by the compilers the project probably targets. Nothing observable changes, so no new test is needed. The existing build, including bench/compare.sh timing `quorvel edit`, just has to compile. Other headers in the Qt backend probably still need the same treatment so the convention stays consistent, and I should check they do.